The six QoS set entities are reachable only through a separate entity reflection with its own registry. That registry is distinct from the module registry that already holds the QosBasicTypes value types, including QosCodefConfig. Tools therefore have to consult two registries. The entities should be registered in the module registry as entity types of "Corvane/QosBasicTypes", looked up the same way as value types.

Today the set entities register with EntityRegistry through EntityReflection.h, and their reflectors derive from a local EntityReflector and MemberWalk. The key and member types come from hand-made TypeInfo records for Pelago::String, Ilvo::IntfId, QosLib::QosMap and the two Qos name types. QosCodefConfig's record is fetched from ModuleRegistry on first use. So there are two registries, plus a private copy of the host type records.

I will move the reflectors onto Quor::EntityReflector and Quor::MemberWalk. Host records will come from Quor::typeRecordOf, which lets me drop the hand-made ones. Since the entities now belong to the module being built, the header declares Detail::addQosConfigEntities(Quor::TypeModule&), and the basic-types module builder calls it. That is probably why the module source now includes this header. I also need to check that the QosCodefConfig value type is added before the entities that use it.

The tests should pin down several things. Each entity resolves through ModuleRegistry::type with kind entity. It is listed among the module's types, has a value key and a set collection, and keeps its constructible flag. Corvane::QosCodefConfig, which used to be rejected by the entity lookup, now resolves as a value type.